The application's classes now live in namespaces: form and widget code in ui, rejection handling and the code-page helpers in conversion, and startup in app. The test files still use the old unqualified names, such as TFConversao, Dialogs, MaskEdit, RejectionList, Startup and cp1252, so they no longer build against the code they exercise. The tests should compile again and check exactly what they checked before, naming each type by its namespace. The test suite is the safety net for the keyboard, focus and dialog behaviour, so it has to keep running.

The tests for this form take a reference to the form from the fixture with the plain name TFConversao. They check recorded boxes through Dialogs::shown(), compare the date field against MaskEdit::blankMask(), and get the opening-rejections list as a plain RejectionList pointer. Each of those names now sits in a namespace. The form, Dialogs and MaskEdit are in ui, and RejectionList is in conversion. The related test files also show Startup in app and cp1252 in conversion. As written, this file stops compiling at every one of those uses.

I could add using-declarations or a using-namespace directive at the top of each test file, and the tests would compile with their bodies left as they are. I would rather write the names out in full. The other test files are being written with ui:: and conversion:: prefixes, so this file should follow them. Qualified names also keep it clear which layer a test reaches into. A test that touches both ui::TFConversao and conversion::RejectionList shows that the form hands out objects from the conversion layer, and a blanket using directive would hide that. The cost is some longer lines, which is acceptable in test code.

In this file the work is mechanical. Every local form reference becomes ui::TFConversao&. This covers the test slots and the two private helpers, fillEntries and verifyEntriesEmpty. Every Dialogs call becomes ui::Dialogs, in the chain test, in escapeInTheDateLeavesIt, and wherever else it is checked. In verifyEntriesEmpty the blank-mask comparison becomes ui::MaskEdit::blankMask(). In keyGoesOnToTheControlThatHadTheFocus the list pointer becomes conversion::RejectionList*. I do not change any assertion, message text, key or focus expectation. For example, the "Data não pode ficar em branco." text and the "Alerta" caption stay exactly as they are.

FormFixture is used unqualified, and so are its WithRows enumerator and methods such as focusName, press and showLists. The fixture probably belongs to the test side and not to the application, so it likely stays outside the namespaces. I should check where it is declared before I leave it alone. In the same way, QTest, Qt keys and widget members reached through the form, such as PcDados, DtInventa and StringGrid1, need no change, because they are either Qt names or members found through the qualified form type.

The other test files need the same treatment. In the entry-fields test, initTestCase and init call setTestMode and clearShown, and the form is created with app::Startup. The save tests use ui::Dialogs::FileRequest and ui::Dialogs::Shown, and they use conversion::cp1252::decode for the encoded code. The end-to-end test declares conversion::RejectionList as a const reference. Any other test or tool that names these types will also need a look, because the compiler will point to each one that is still unqualified.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite builds, and that every data row still passes with the same expectations as before: the Tab and Enter focus chains, Esc clearing the entries and raising the blank-date alert, Ctrl+Tab switching tabs, and the cause fields following the tab. If any of these results changed, the move into namespaces would have altered behaviour, not just names.